When a host program runs one of the library's commands and passes its own window as the owner, the dialogs and message boxes the command opens under Qt ignore that window. They can fall behind the host and do not follow it when it moves. The owner given to Proc should make every top-level window the command shows, message boxes included, stay above the host for as long as the command runs, wherever the desktop allows it. Where another program's window cannot be named, as on Wayland or offscreen, the windows should open unparented, just as they do today.

Today the Qt port takes no account of the owner handed to Proc. The windows it opens are plain top-level windows with no transient parent, so the window manager is free to put them anywhere in the stack. Other parts of this work carry the host's window through as an HWND holding an X11 id, and they give the port a SetOwner for the length of a command, plus SetOwnerWindow and OwnerWindow for a window inside this process. I'm not threading the owner through every call that builds a dialog. An application-wide event filter sees each Show of a parentless top-level widget and sets its handle's transient parent before the window is mapped, which covers both QMessageBox and the command's own windows.

The edge cases need care. Popups and tooltips are skipped. A window that already has a transient parent keeps it, so the chain still ends at the owner. The owner itself is never made its own child. A foreign QWindow built with fromWinId is made only when the platform is xcb, and it is deleted when the owner is replaced, but a window from our own process is never deleted. Holding it in a QPointer keeps a dead owner from being used. Clearing the owner has to stop the parenting for windows shown afterwards.

The tests should pin down three things. With a local host widget set as owner, a message box shown through the port gets that host as its transient parent, and so does a fresh plain QWidget. Once the owner is cleared, a new widget gets no transient parent. Offscreen, an HWND made with QMWindowFromCalls carrying a foreign id yields a null OwnerWindow, and a shown widget stays unparented. The handle should be released at the end.